The soak harness builds its own started game: it makes a headless host, creates the form on it and calls Form_Load. The scripts' headless driver already does the same job. Two copies can drift apart. The soak game should be started on the same driver the scripts use, so both exercise the game the same way.

Right now Game keeps a unique_ptr to a forms::HeadlessHost and a unique_ptr to frmBrisko. Its constructor builds both and calls Form_Load. It has an out-of-line destructor, and boxes() and quit() read the host. This duplicates what script::HeadlessDriver does, so I will make a HeadlessDriver the only member. f(), boxes() and quit() become inline forwards to d_.game(), d_.boxes() and d_.quit(). The hand-written constructor and destructor go, and apply() takes its frmBrisko from d_.game(). The header then includes script/script.h instead of the host header and <memory>.

The const f() needs a const game() on HeadlessDriver, so I add that overload. I assume the driver's constructor performs the same start-up that Form_Load did here, but that needs a check. If it doesn't, soak runs would begin from a different state. Existing soak tests should pass unchanged. The one thing worth pinning is that a fresh Game reports the same boxes() and quit() as it did before.